Several test and source files no longer match the project's formatter output. Some lines run past the column limit. Brace-initialized case tables pack several entries onto one line, and one include list is out of order. A formatter check or reformat-on-save now produces noisy, unrelated churn in these files, which hides real edits in review. The goal is to bring the JSON policy tests, and the neighbouring files that drift the same way, back to formatter-clean form. Behaviour stays the same: no test input, expected message or assertion changes. After the cleanup, running the formatter over these files should change nothing.

The JSON test file has table-driven cases for limits, browser environment, content, diagnostics and network policies. Each entry pairs an input string with an expected message or rewritten output. A few entries break the formatter's layout. The `extra` field case in `LimitsJson` keeps its long expected message on the same line as the `with(...)` call and aligns the continuation strings under it, far to the right. The `BrowserEnvironment` invalid-length case and the `Standard` unknown-variant case each put input and message on one line that runs past the limit, and the `removeUnusedJs` unknown-field case has a message line that runs past it. The `diagnostics` rewrite table in `ContentJson` puts three cases on one line and the fourth on its own.

The cause is only layout. These lines were probably written or edited by hand and never run through the formatter, or the formatter config tightened later. Either way the next person to touch the file would inherit a large reflow mixed into their real edit. The other files drift in the same ways: lambdas in `kProfileKeys` run too long, the `env_word` signature wraps badly, `RecordFields` initializers are hand-indented, pinned JSON strings in `DiagnosticsTest` run too long, and the test-support include sits out of alphabetical order. So I treat this as one formatting pass, not a fix to a single file.

I could hand-pick line breaks that look nicer, for example lining messages up in a column. I prefer to match exactly what the formatter emits. Anything else gets reflowed again on the next save, and the formatter's output is the only stable target. For long entries this means the input goes on the first line and the message on the next, indented one level inside the braces. Long messages split into adjacent string literals at a word boundary after a comma. Because adjacent literals concatenate, the expected text stays byte-for-byte the same.

The edge cases are all about not changing meaning. Splitting a string literal is safe only if no character is lost or doubled at the break. Each fragment has to keep its trailing space, as in "`removeUnusedFonts`, " followed by "`removeHiddenElements`". Raw string inputs such as R"({"kind":"Standard"})" must not be split at all, since splitting a raw literal would change the input. They only move to their own line. Putting one diagnostics case per line keeps all four pairs and their order, so the loop over `diagnostics` runs the same comparisons. In the other files, reordering includes could matter if a header relied on an earlier include. Here the moved header is test support, which probably has no such dependency, but I still check that the target builds.

Nothing else in the code has to change, since no identifier, signature or value moves. The `RecordFields` initializers keep the same members in the same order, including the `withheld()` calls and the `kDefaulted` presence flags. That order matters because the unknown-field messages list the expected keys in that order, and the tests pin those messages.

The test is the existing suite. Every `EXPECT_EQ` in `LimitsJson`, `EnvironmentJson`, `ContentJson`, `NetworkJson` and `DiagnosticsTest` should pass without edits to any expected value, which shows the concatenated literals rebuild the same strings. Running the formatter in check mode over these files afterwards should report no differences. That confirms the pass is complete and blocks the drift from coming back unnoticed.